The table-formatting pass reads the panel's controls directly, using names like "Combo1", "Combo9" and "Check6", and compares displayed Chinese captions such as "居中" or "小四" to decide what to do. A typo or a caption change goes unnoticed at compile time. The pass cannot run without a live panel, and number parsing is mixed into the pass itself. The formatting steps should instead take typed, already-validated choices: alignments, fonts, sizes, spacings, margins and toggles. The panel then only gathers input, and the steps can be tested and reused without the UI.

Today every formatting step in this file takes a TableContext that carries the panel and a TablePassState. SetLineSpacing checks whether "Combo1" is unchanged and then reads t.state.LineSpacingLines. That value was parsed earlier by ReadNumbers in the pass runner, which returns an error message when a list holds no number. SetFonts reads "Combo2", "Combo12" and "Combo3", and turns the size caption into points through a small QHash (四号 14, 小四 12, 五号 10.5, 小五 9). The title-column, title-row and other-cells alignments compare the control text against literal captions. The check boxes are looked up by name, and the locale for number detection comes from t.panel.locale().

The root problem is that the caption strings and control names act as the interface between the UI and the formatting logic. I want a settings object for the table pass in which each choice already has its final type. Optional floats cover line spacing, row height, right margin, left indent and width. Optional strings hold the two fonts, and an optional point size holds the font size. Enums cover title column, title row, other cells and width mode. Plain bools cover centreTotalCell, repeatTitleRow, removeBlanks, thousandsSeparators and includeSpecialTables. The borders and the number locale travel with it. TableContext then holds the settings instead of the panel and state.

One alternative the code suggests is to keep the panel but wrap the control names in constants. That would still leave caption comparisons and the unchanged-or-not test scattered across the steps. Another is to keep TablePassState as the number carrier. But the IsUnchanged check and the parsed value belong together, so an empty optional expresses "leave this alone" in one place. This moves the caption-to-points mapping and the number validation out of these steps. Whatever builds the settings now owns them. ReadNumbers and the InvalidNumber early return leave RunTablePass, and that code needs a look to make sure the same message is still shown before any change to the document. A size caption outside the four known ones previously skipped SetSize silently. The builder must map it to an empty optional to keep that behaviour.

There are edge cases. In FormatRest, the right-margin branch used to run only when "Combo5" was changed. It now runs only when cellRightMarginCm holds a value, and it still removes padding first and then sets the right indent. The order of SetFonts stays as it is: the text font first, then the digit font, then the size. That order matters because of the East Asian name comment. FormatTitleRow still applies heading format from repeatTitleRow unconditionally. The title-row enum's default branch does nothing, and that matches captions other than 居中 or 居中 黑体.

Other code has to follow. RunTablePass takes the settings plus a TableScope in place of checking whether Form1 is visible, and it hides and shows the panel through SetPanelVisible. The width, row-height and border steps switch to t.settings in the same way. The heading pass gets its own settings with a level enum and per-region flags. Callers in the UI layer need to build these objects, and that part still needs checking.

Tests should construct settings directly, with no panel at all. They should confirm that an empty optional leaves line spacing, row height and right indent untouched. Each enum value should lead to the expected alignment call, and the bold toggle should happen only for CentreBold. The font size should be applied as the given point value. NumbersRightElseCentre should use the supplied locale when classifying cells. On the builder side, a test should map 小四 to 12 points and an unknown caption to no size.